Nearly every test file has its own little helper for reading a file's contents into a string. The logger tests, the certificate tests, the crash handler tests and the registry tests each define one, and other places such as the WireGuard, port, log-capture and child-process tests write the stream-reading code inline. The copies differ: some open in binary mode and some in text mode, and some use stream buffers while others use istreambuf iterators. We want every test to read files one way, byte for byte, from a single shared helper. That keeps the tests consistent and stops the same few lines from spreading further.

In this logger test file, an anonymous-namespace readAll opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the string. It is used to check the current tools.log against a regex, to look for "third" (and the absence of "second") in the current tools.log, and to look for "second", "first file" and "second file" in the dated archives. One header already has an inline readWholeFile with that exact body, but it lives in a service-program helper, so only code that includes that header can use it. I want to move that helper into the TempDir test-support header, which every fixture here probably already includes. Then I delete the local copies and call readWholeFile everywhere. Widening an existing name is better than adding a third one, and the header is the natural shared place. It needs <fstream> and <sstream> added, and the old definition has to go from the service-program header, or including both would redefine it.

The only behaviour change is at call sites that opened files in text mode, such as the crash-dump reader, waitForFile, LogCapture::text and logText. On the POSIX platforms these tests appear to target, binary and text mode read the same bytes, so their assertions should not change. The registry and port tests used istreambuf_iterator, which gives the same result. When a file cannot be opened, the helper returns an empty string, as the old code did. I will note that in a comment.

In this file the tests themselves stay the same: the regex on the critical line, the archive naming through today(clock), and the find checks. After the edit, the whole test suite should compile with no duplicate-definition errors, and the logger, certificate, WireGuard CRLF, crash and registry tests should pass without their expectations changing.